The main window's design geometry and colours are written out as bare numbers in several places: control creation, start-up in LoadMainWindow, the layout test fixture and a helper program. They can drift apart without anyone noticing. Each design value should be stated once and shared by all of them.

Today LoadMainWindow moves Текст4's top edge to a literal 520 twips. The comment beside it repeats that number. Control creation places every control with its own inline twips. The test's ExactModel copies those same figures, including 520 as Текст4's top "where start-up leaves it". The light grey ground is duplicated between creation code and a helper program. Any tweak has to be made in every copy, and a missed copy makes the tests check stale values. I'm moving the rectangles, client size and colours into a main_window_design header. Текст4 has a design rectangle and a separate top for once it is loaded, so LoadMainWindow uses the named top instead of 520. The comment stops quoting the number so it can't go stale.

The main file gains the include and the constant, and its comment drops the number. The other consumers switch to the shared values, and PlaceControl and the fixture's Place take a TwipsRect. A test should check that Текст4 ends up at the once-loaded top and not the design top. It should also check that the fixture's positions match the constants the window uses.